When a generation run cannot save its progress log, the failure is silently ignored. Only a failed write to the period's error file reaches the run's summary, and only the first such failure is kept. I want every report file that could not be written to be named in the summary, each one once, so the user knows a report is missing. The engine also needs to know the names of the period's log and error files before a run starts. Then it can refuse an output file name that would overwrite one of them.

Today ContextoGeracao builds the error file's path once in its constructor from pastaLogs and the last day of the period, formatted MMyy. The progress log's path is computed separately, on every call to arquivoLog(). That gives two places with the same naming rule, and neither can be used without a context. In registraErros a failed append keeps only the first message, in m_falhaArquivoErros. In LogSis step 3 the log file is removed and rewritten through ArquivoErros::acrescentaLinhas with no error out-parameter, so a failed write just disappears.

I'll put both names in one static function that takes the logs folder and the end date and returns the pair, error file and log. The constructor stores that pair. The engine's input validation can call the same function with its own m_pastaLogs and cfg.dtEntFim, which keeps a single source for the "SPED_MMyy_Erros.txt" and "Log_MMyy.txt" formats. The alternative is to keep separate accessors and have the engine rebuild the strings itself, but then the two copies could drift apart. arquivoErros() and arquivoLog() become plain references to the stored pair.

For the failures, I'm replacing the single string with a list and one entry point, falhaDeGravacao. It appends a message only if that exact text is not already present. registraErros can be called many times in a run, and each failed append would produce a similar message. So I'm keeping a boolean, m_falhouErros, so that only its first failure is passed on. That keeps the old "first failure" behaviour for the error file. LogSis step 3 now asks for the error text and passes it on when the write fails. Since step 3 could run more than once, the contains check keeps a repeated identical log failure from being listed twice. The comment there should say that the failure is now reported.

The header has to expose the struct, the static function, falhaDeGravacao and falhasDeGravacao() in place of falhaArquivoErros(). Whatever builds the run summary, probably in the summary module, still reads the old single string. It needs a look so it lists every entry. In the engine, validaEntrada can then compare the chosen output path against the log, the error file and the rules file, and refuse a match.

Tests should pin down four things. The two names for a given folder and date, including the MMyy from the period's last day. That repeated error-file failures yield a single summary entry. That a failed log save appears in falhasDeGravacao(). And that an output name equal to the period's log or error file is refused as invalid input, with the case of the name mattering only on systems where it does.